Opening a workbook whose archive entry claims an enormous uncompressed size should fail promptly and clearly, before any inflating starts, rather than trying to expand it. The user should get a TooLarge error that names the file and says the entry would expand too far. A regression test should guard this behaviour.

The bad-input tests already cover encrypted and legacy compound files, but nothing checks what happens when a zip entry declares a huge expanded size. I want to pin down that the reader trusts no such claim blindly and refuses it up front with ErrorCode::TooLarge. Whether the reader's size check already exists, and what limit it uses, still needs a look; the test should hold whatever limit it picks, as long as 2 GiB is over it.

I build the input from basic.xlsx rather than adding a fixture. I find the first central directory header ("PK\x01\x02") and the first local header ("PK\x03\x04") and write 0x7FFFFFFF over the uncompressed-size field in each, at offsets 24 and 22. I patch both so that the result does not hinge on which header the reader trusts. The memcpy writes the value in host byte order, so this probably assumes a little-endian machine, and it needs <cstring>. The expectation checks the TooLarge code, that the message names "bomb.xlsx", and that it contains "expand".